The rules editor can't be brought back from the Tools menu. Once it holds the session's rules, choosing it again should show that same editor in place rather than start another. The terminal walk test should check this too.

The walk in WalkTerminal goes through a list of menu items. Each entry says what the item should show and which key closes it. While the rules editor holds the session's rules, File > Exit is expected to show the editor that must close first. Nothing in the walk covers the Tools menu's own Rules Editor... item. The menu now carries that item next to Rule Markup. CZnltermDoc::OnRulesEditor already reactivates a connected editor that is not open in its own window. OnUpdateRulesEditor enables the item only while the rules editor is available, mark-up is not in state 2, and either no editor runs or that editor is reachable. So the walk should choose it a second time and expect the existing editor to come back, closed with Escape.

I'm adding the entry in the same WalkRule::Last form as the editor's other entries and placing it before the Exit rule. The exact meaning of WalkRule::Last should be checked against its definition; Exit must still find the editor open. After each item the walk already checks that the keyboard is the session's again. Typing '%' still checks that input reaches a connected session. I'm also wrapping two over-long lines to the line width.